The batch test for a failure while taking more datagrams on the main thread can break because of timing. If the batch's time budget runs out at its last datagram, the listener leaves the socket to be watched rather than read, so the failing receive may never happen when expected. The test should run the same way every time, whatever the real clock does.

AFailureWhileTakingMoreIsReportedAndTheListenerGoesOn sets GatheringThenFailingMore as the receive call so that taking more fails with ECONNREFUSED. It then expects the event codes udpThreadStarting, udpListening, udpReceiveError, udpSocketClosed, udpListening, and expects the last datagram to be "after". The test leaves the real clock in place, though. If enough time passes during the batch, the batch counts as having had its time at its last datagram, and the listener goes back to watching the socket instead of reading it. The failing call then isn't reached on that path, and the test's outcome depends on how fast it runs.

The fix is to freeze time for this test. I'll call TDralUdpListener::SetClock(&StillClock) before setting the receive call, as ABatchThatHasHadItsTimeLetsTheLoopPassBeforeTheRest probably does with its own clock. I'll also add a line to the test's comment saying why the clock is held still. While I'm in this test, I'll put braces around the loop that checks Error on the receive-error events, because a brace-less if holding a gtest macro reads ambiguously. The assertions themselves don't change.